A request to a service that takes a while to act before it answers (sending a mail, for instance) gets dropped as stalled once the stall timeout passes with no bytes. The stall timeout should only count after the answer has begun. Until then only the whole-transfer timeout applies, so slow-acting services aren't mistaken for hung ones.

Today the progress callback, watchTransfer, starts its clock when the TransferWatch is built. It resets that clock only when downNow or upNow changes. A request whose upload finishes quickly, followed by a server that thinks for longer than the stall limit before replying, therefore looks exactly like a hung connection and is cut off. The cause is that silence before the first answer byte is treated the same as silence mid-answer. downNow alone is also a weak signal of "answer begun", because it probably counts only body bytes. Status line and headers arriving would not register.

So I count header bytes through a header callback on the watch and add them to downNow. While that sum is zero, watchTransfer returns early after the cancel check and leaves the whole-transfer deadline to govern. Once it is nonzero, the first call sees a change and sets lastMove. That means lastMove can start empty instead of at construction time. One consequence is that bytes still moving upward before the answer no longer count as progress for the stall check at all. That is acceptable, since the overall deadline still applies and cancellation is still honoured. The Timeouts comment on stall must say the same. A test should pin down two cases: a server that stays silent longer than the stall limit and then answers still succeeds, and a server that sends headers and then goes quiet is ended after roughly the stall limit.